When publishing fails to copy a file, the error only says "Cannot copy file X to Y." and gives no cause. A full disk, a missing source or a target that is no regular file look the same. The message should say why the copy failed, so users can fix it.

Right now CopyFileCompat returns a bare false in every failure case. That covers an empty source or target name, a source that is no regular file, an existing target that is no regular file, and any failure inside TryCopyFileWhole. TPublisher::CopyIfPresent can only turn that false into a generic exception, so the cause is lost. I don't want to make CopyFileCompat throw or return an error type, because other callers probably rely on the bool. Instead I add an optional QString *error that defaults to nullptr. A small refuse helper fills it when it is given, and I split the combined first check so that each early exit gets its own reason. The system-level reason has to come from TryCopyFileWhole, so it also needs an error parameter, and I still need to check how it fills that in.

The header comment and declaration need updating. CopyIfPresent then passes a local reason and appends it to the message. A copy onto itself still returns true and leaves error untouched. For the test, I make a publish fail on a large file under a file-size limit. The test then checks the full message text, ending with qt_error_string(EFBIG).